The input-mode and glue-mode popups start their loops at a bare literal 1, as if everyone simply knows that the first code is equirectangular input and normal gluing. The first valid code should be spelled out by name. That way the popups stay in step with the validity checks and defaults elsewhere if the numbering ever moves.

In prepareControls the input popup is filled by looping m from 1 to kInputModeCount, with each entry captioned by VorneskInputModeName. buildGlueMenu does the same for g from 1 to kGlueModeCount with GlueCaption. The starting 1 carries an assumption: that code 1 is the first real mode, equirectangular for input and normal for glue. The same assumption is repeated in IsValidInputMode, IsValidGlueMode, the default settings, the scripting catalogue and the diagnostic name dump. I want all of them to use the named constants kInputEquirectangular and kGlueNormal, so the range's lower bound has one meaning across the code.

I only rename the lower bound. The upper bounds and the item data values stay as they are, so the popup contents and order should not change, provided the constants equal 1. That equality, and that the headers defining them are reachable from this file, still need a check. A test should confirm that the popups list exactly the codes that IsValidInputMode and IsValidGlueMode accept, with matching captions.